Definitions can describe integers and several kinds of string, but there is no way to describe a floating-point field, nor a dialog for editing one. Users need to define 4- or 8-byte floats, name them, and change their size with undo support, just as they can for strings.

The dialog header declares one Dlg_item subclass per definition kind, such as Dlg_flex_str with a name edit and a prefix-size combo box, and Dlg_null_str. There is no dialog class for a float definition, so even with a Def_float model and a Float_fields struct in place, the user cannot edit a float item's name or size. I'm following the existing pattern rather than a generic dialog. I'll add a Dlg_float built on Def_float and Float_fields, with a Bcl_edit for the name and a Bcl_combbox for the size. Because only 4 and 8 are valid, the combo maps index 0 to 4 and index 1 to 8, and blank() creates a 4-byte float.

This needs the model/def_float.h include. It also needs the implementation file, an edit_item overload that goes through Proc_def_edit_float, an IDD_FLOAT resource, and a help topic, all of which still need checking. Tests should cover file format 101 accepting floats, rejecting size 5, and random undo/redo round-trips over float components.